When storing a key or one-time password fails because the keys file cannot be rewritten, the caller learns only that it failed (-1). The failure should name the file or directory the system refused and the system's reason, and reach a caller that reports errors itself. Then a user can see why, for example a read-only directory or missing permission, and fix it.

Today sic_replace_file returns only SIC_REPLACE_OPEN_FAILED or SIC_REPLACE_WRITE_FAILED, and the errno text goes to a PUTKEY_DEBUG line that callers never see. sic_putkey__write_file gives back a bare -1. So sic_write_kobj, sic_fwa1_set_password and fwa1_putkey/fwn1_putkey can tell a caller only that storing failed. I will add an optional std::string *why, defaulting to nullptr so existing callers still compile, to sic_replace_file and sic_putkey__write_file. I will thread it up the same chain and document it in each header. Callers that handle errors themselves pass it. Others keep the error or debug lines.

The reason has to name the actual path: the directory when the exclusive temp create fails, or the temp file when fdopen, the write or the fsync fails. The directory follows the same rule sync_dir uses, so I will share that code. errno needs care in three places. open_temp can fail when fwrand_gen fails, with no system reason, so it sets errno to 0. The writer callback can fail without any system call, so errno is cleared before it runs. errno must be saved before debug logging or cleanup can change it. A test should make the directory unwritable and check that why names that directory with a system reason. It should also check that a writer failing on its own gives a message with no stray reason.